On the wall-size page, if the operator picks 3 rows, types 5 into the row list, and then picks 3 again, the re-pick is not honoured. Sending the table should then use the 3 that was picked last, giving "SMN 3 1 ". A pick made after typing has to count the same as any other pick.

The WallSize fixture's clear_choice only sets both lists back to index -1 and leaves tv_row_value and tv_col_value alone. That misses a behaviour: a list that has been typed into has already let go of its selection, so when the index then moves back to the entry it held before the typing, Qt may see no change and never report the pick. The image-page test shows the same thing: re-picking entry 50 after typing "70" has to send SBRI 1 50 again. So the window probably has to drop its stored selection once text is typed, and it should treat a later pick of the old entry as a new pick. I still need to check where the window does this. Since typing clears the stored value, clear_choice should also zero both values, which is the state "nothing chosen" really means (a pick of no entry stores 0).

For SendTable I want a case that picks row index 2, types "5" into the row list, picks index 2 again, and picks column index 0. It should produce "SMN 3 1 ". The existing cases where nothing is sent, such as "only one chosen", must still send nothing. Zeroing the values in clear_choice makes sure no value left over from an earlier case makes a case pass when it should not.